When one device's readings look wrong, there is today no way to see what a polling pass makes of its page without running a real pass that writes to the database. I want a command-line option, `--probe ADRESSE`, that fetches that one page once and reports whether it counts and what would be read. Given `--database`, it should also cover the sensors registered there. It must write nothing, and its exit status should tell whether the page counted.

In the main entry function, the command line already branches before any window starts: `--hash-password` prints a line, and export/import config builds a QCoreApplication and works against the database. The pass code judges a fetched page in an anonymous-namespace `judged` and reads each sensor's `<tN>` inline inside `readSensors`. A probe needs exactly those two decisions, so I am pulling them out as `judgedAnswer` and `readingOf` rather than copying the marker check and the "below kNoReadingBelow means nothing" rule into a second place, where they could drift. The finite-sum check against SensorSumme stays in `readSensors`, because it depends on stored state.

Here I add a branch next to the config commands. It sets up a QCoreApplication, sets the application name and hands the address and database path to `probeDevice`, whose return value becomes the exit code. The branch sits after `--hash-password` and before export/import. The parser takes `--probe`, rejects an empty value or one containing '/' or a space, and answers a missing value with its own message. QuietView moves out of the config command so the probe can reuse it. Tests should pin down exit 0 versus 1 on a page with and without the marker, readings of a missing or non-numeric element as 0, and that the database is left unchanged.